Every camera frame that reaches the lazy JPEG decoder is copied once more before anything decodes it. The source already sends each frame as pieces, with a shared tail and a small new head, so that its host pays no copy. Keeping a reference to the camera's buffer instead of copying its bytes would save that work on every frame.

Right now newLazyJpegBuffer takes a pointer and a size, takes a Block from the pool, and memcpys the JPEG into LazyJpegMemory. prepareOutput maps the whole input buffer to read the header and hands over those bytes. The source now builds a frame from a head memory plus a shared tail memory. Mapping the whole buffer in prepareOutput therefore joins the pieces, which is one copy, and the lazy buffer then makes a second one. I'm changing the signature to take the GstBuffer and keep a ref in `source`, unrefing it in the destructor. The decode paths will map that buffer only when they actually decode, so a frame that is never mapped is never joined. Buffers aren't written while others hold refs, so holding one is sound. prepareOutput only peeks at the first memory for the header.

In the tests, the fixture and the truncated-data case now need a GstBuffer. I build it with gst_buffer_new_memdup, pass it in, and unref our own ref right away. That checks the lazy buffer keeps its own ref alive. The truncated half-size buffer should still decode to a whole picture.